The same texture setup (generate a name, bind it, set repeat wrapping in s and t and linear filtering) is copied by hand in the tile texture builder, the skin upload and image drawing. This duplication should be removed so the three paths cannot drift apart, with no change to how any texture looks.

In DrawImage I generate a texture name, bind it to GL_TEXTURE_2D and set GL_REPEAT on both wrap axes, with GL_LINEAR for magnification and minification. UploadSkin has the same seven lines. MakeTexture differs only in its minification filter, which uses GL_LINEAR_MIPMAP_LINEAR when Config().mipMapping is set. I want one shared helper that returns a bound texture name and takes a bool for mipmapped minification. That one parameter covers all three callers, and a separate function per caller would just bring the copying back. DrawImage and UploadSkin pass false, which keeps their plain linear minification. MakeTexture passes Config().mipMapping != 0 and stores the result in cache.tileTextures[tile].

The helper lives in the tile-texture file but outside its anonymous namespace, so the namespace has to close before it and open again after. It also needs a declaration in the shared header. It returns uint32_t, and I assign that to GLuint. The helper binds the texture just as the inline code did, so the uploads that follow still target it. The header's note about glBegin/glEnd still holds, because creating a texture inside a batch run is still illegal. A test, if one is feasible, should check that each path keeps its wrap and filter parameters and that the tile path follows the mipmap setting.